The high heap takes shortcuts to find free blocks, and the tests do not show that these shortcuts change nothing. Every allocation should land exactly where a plain first-fit walk of the block chain would put it. That must hold when a large heap has more free holes than the shortcut can track, and again once it can track them. Freeing a block that is already free should leave the heap untouched. Without these tests, a wrong placement or a miscounted free total could go unnoticed behind a heap that still checks as sound.

The current tests check that the heaps stay sound: heap_check passes, and a corrupt chain is caught. Soundness alone does not show where blocks go. A heap that keeps a side index of its free blocks can return a valid block that is not the first fitting one, and heap_check would accept it. As I understand the allocator, it is first fit over the chain. Each block has an 8-byte header. Requests round up to 8. A block splits only when the leftover can hold a header plus at least 8 bytes, which is a remainder of 16 or more. Adjacent free blocks merge when one is released. That description is simple enough to write out as a reference.

So I want a small model, ModelHeap, that keeps a vector of blocks with offset, size and used flag. Allocation walks the list and takes the first free block large enough. It splits only when b.size - n is at least 16, and it returns the header offset. Release clears the flag and then merges every neighbouring pair of free blocks. This is slow on purpose: it is the chain walk with nothing clever in it. The test compares each mem_alloc result against it, using p - high.data() - 8 against the model's header offset. The model starts at offset 8 and spans the heap with SIZE - 16 usable bytes. That probably matches how the heap lays out its first block behind a reserved word. The end check, mem_largest_free_high() == SIZE - 16, pins that layout down.

The main thing to test is the case where the index overflows. With 4 MiB of high heap, I allocate ten thousand small blocks of 8, 16 or 24 bytes, then free every even-indexed one. That leaves thousands of separated holes, probably more than the index holds, so the allocator has to fall back to walking the chain. Next come ten thousand random rounds from a fixed LCG seed. Each round either releases a random live block or allocates 1 to 200 bytes, about half and half. Merges slowly shrink the hole count again, so the way back to the index is exercised as well. heap_check runs every thousand rounds so that a corruption is reported near where it starts. Freeing everything at the end and expecting one free block of SIZE - 16 shows that coalescing is complete.

The helpers track live blocks by header offset and remove them by swapping with the last entry. I release the even indices in descending order so the swap only moves entries that have already been visited. Assertions inside the lambdas run under ASSERT_NO_FATAL_FAILURE so the loop stops at the first mismatch, and the message carries the requested size. I also assert that p is not null and lies above high.data(), so the subtraction means something.

The second gap is double free. Freeing a that is already free must not change mem_total_free_high. Afterwards a new 64-byte allocation should return a again, which shows that the free list was not corrupted or left with a duplicate entry. A second live block b keeps a from merging into the tail. I finish with expect_heaps_sound. The model's release already treats an unknown offset as a no-op, so it agrees with this behaviour.

No production code has to change for these tests. If the index or the fallback walk misbehaves, they fail, and that is their purpose. Other callers that now depend on the heap for larger tables, such as the parent-id table in scene binding, probably gain from placement being pinned this way.